Converting a black-and-white or 16-gray image to an output format that cannot hold that pixel format, such as Targa, fails outright today. The converter should promote the pixels to the nearest format the output can hold, without changing any colours. Users who want the old refusal should get it with --strict. A verbose mode should report such promotions on standard error so that nothing happens silently.

Today the option table knows --strict, --quiet and -q. --strict only fails a file whose reading gave a warning. When the output writer rejects the pixel format, the file simply fails. The Targa case shows this: a black-and-white PCX written to .tga ends with "TARGA image must be true color or 8 bit with palette". Users get no fallback, even though the promotion loses no colour information. Black and white and 16 grays go to 256 grays and then to true colour. Palette colours go to true colour. I make promotion the default and let --strict keep the refusal, so the behaviour stays available. I don't add a separate "promote" switch. The option table needs --verbose and -v entries that set a new Verbose field in TConvertOptions. The help text has to describe both the new option and the wider meaning of --strict. The promotion logic itself probably lives in the conversion path, and I still need to check where the writer's refusal can be anticipated.

The existing tests that expect the Targa failure must now pass --strict. That covers the failed-write test and the all-pages numbered-output test. The usage test has to list --verbose, so help and man page both mention it. New tests should pin down several things. A black-and-white image converts to Targa without --strict, with colours unchanged. -v reports the promotion on standard error. Without -v, standard error stays quiet.